On a server database, every punch in or out takes the same database-wide writers' lock as edits and settings changes. At a shift change, when many employees punch at once, each punch queues behind all the others. With the busy timeout, a station can fail a punch just because someone else was punching. A punch should wait only for the same employee's other punches and for the database's other writers, such as edits and exports. Different employees' punches should go ahead side by side. An import should still not hold punches up.

Today Db::begin on a server opens a transaction and takes advisory transaction locks keyed by the schema name. Every kind except Import takes the exclusive writers' lock on hashtext(schema). Every kind except Writers also takes the bulk lock on schema/bulk. A punch uses the default Writers kind, so two employees punching serialize on that one exclusive lock. SQLite is unaffected, because BEGIN IMMEDIATE already allows one writer per file whatever the kind. The fix belongs only on the server path.

I want a new Employee kind that takes the schema's writers' lock in shared mode, plus an exclusive lock keyed by the schema and the employee number, using the two-key form. Shared punches coexist. An edit or export that takes the writers' lock exclusively still waits for them, and they wait for it. Because the bulk lock is now named only for Import and Bulk, Employee does not take it, so an import does not hold punches up. Ordering stays deadlock-free: the shared lock comes before the employee's lock, and the writers' lock before the bulk lock. begin and Transaction need an employee parameter, a double to match the punch columns. I format it with 'g' and 17 digits so that different numbers never format alike.

A server-only test should hold a transaction of each kind on a second connection and then open a shift with a short busy timeout. Another employee's punch and an import must not block. The same employee, an edit and an export must make the punch time out with 3045 and leave no punch row.